The tax list dialog (titled "Porezi") builds its own OK and Close buttons and its own picking logic. That logic covers hiding OK, relabelling Close to Cancel, confirming on double-click, and refusing to confirm an empty list. The warehouse and attribute lists carry near-identical copies of the same code. Every copy has to be kept in step by hand, and any fix to picking behaviour has to be made several times. The tax form should behave exactly as it does today when picking or browsing, but it should get that behaviour from one shared implementation used by the other picking lists.

TTaxForm derives from tarvex::DialogWindow and wires everything itself. It creates m_ok and m_close in the constructor and connects them to OKButtonClick and reject. It connects DBGrid::recordDoubleClicked to TaxDBGDblClick. setPicking toggles m_ok's visibility, switches the Close caption between CMN_CAPTION_CANCEL and CMN_CAPTION_CLOSE, and calls setPickingEdits on the grid. picking() reads m_ok's hidden state. OKButtonClick returns early on an empty taxes() set, and otherwise sets m_confirmed and accepts. TWarehouseForm and TAttributeForm contain the same code apart from the emptiness check and the attribute form's edit-trigger handling, so the duplication belongs in a base class.

I am moving all of this into a tarvex::PickingListWindow base. The subclass now does three things: it calls addPickingGrid(m_grid) so the base hooks the double-click and the picking-mode edits, it places the base's newButtonRow() at the bottom of the layout, and it overrides hasPick() to report whether confirming is allowed. For taxes, hasPick() is just !taxes().isEmpty(). The rest of the old code goes: setPicking, picking(), OKButtonClick, TaxDBGDblClick, the button members, and the HostStrings include, which was only needed for the captions. FormCreate still calls setPicking(false), so that name presumably now lives on the base; I need to check it keeps the same meaning.

I considered leaving the per-form slots in place and only sharing a helper. That would still mean each form connects its own OK button and double-click, and drift would come straight back. A virtual hasPick() expresses the only real difference between the forms. An optional pickingChanged hook covers the attribute form, which adjusts edit triggers instead of using setPickingEdits. Passing false to addPickingGrid for that form fits this split.

The header must declare hasPick() as an override and drop the old members and slots. The edge cases to keep are these: pressing OK or double-clicking on an empty tax list must not accept the dialog, a double-click while not picking must neither confirm nor break cell editing, and Close must read Cancel while picking. A test should open the form in both modes and check the button visibility and caption. It should also confirm that double-clicking a row accepts the dialog with the confirmed state only when picking is on and taxes exist.